The test that read and write refuse with -16 while the ring has a buffer in the engine sets up ring counts the loader never leaves behind: buffers queued and loaded but the channel not marked active. Now that the core decides "busy" from a single answer in which leftover counts alone, such as those an abort leaves for a resume, no longer mean busy, the test must describe the state the loader really produces.

Each case in the test sets m_Todo, m_Loaded, m_Done and m_Freerun and expects both kiv_private_read and kiv_private_write to return -16 for the owner. The busy decision is moving into kiv::dma::engine_may_hold, which is true for a free run, a non-null m_CurSg, or m_DmaActive together with m_Todo ahead of m_Done. Bare counts stop counting as busy, because after an abort the engine holds nothing whatever counts remain. The two counted cases, {2,2,1} and {2,1,0}, have todo ahead of done but leave m_DmaActive at zero, so they would no longer read as busy. The loader sets m_DmaActive when it hands a buffer over, so the honest fix is to set it in those cases rather than weaken the new check.

I add an active field to each case: 1 for the two counted cases and 0 for the free-run case, which is busy through m_Freerun alone. After the loop I clear m_DmaActive together with m_Freerun. Otherwise the next step, the "ended" state with todo and loaded at 2 and done at 3, would inherit a stale flag. That step should still let the transfer run. It probably would anyway, since done is past todo, but resetting the flag keeps the state clean.